When the database is locked at start-up, the program gives no visible sign that it is waiting for the lock. Users should see a waiting window. Also, an error that stops start-up before the database is usable should be reported and end the program cleanly, the same way start-up's own deliberate stops do.

Today Program holds the application, the SingleInstance, a DatabaseCaseStore, the main TRivola01F window pointer, an end-requested flag and a deque of pending exceptions. startDatabase drives start-up, and report/reportPending/endProgram handle errors and shutdown. Nothing in Program owns a window for the lock wait, so while start-up blocks on a locked database the user sees nothing. I want Program to own a LockWaitWindow through a unique_ptr. That window class only needs a forward declaration, so Program now needs an out-of-line destructor defined where LockWaitWindow is complete. I will also forward-declare StartOptions and build it in a startOptions() helper, probably so the wait window can be hooked into the options that start-up uses.

Next, I will wrap the data-module creation in runDataModuleCreate. An exception that leaves no usable database gets reported and returns false, so startDatabase ends the program the same way it does for the start-up's own stops. Errors should not slip through unreported. Tests should check three things: a locked database shows the wait window and later removes it; a failure during creation is reported once and produces an exit; and a normal start leaves behaviour unchanged.